The vectorized lane code for the bit-parallel LCS recurrence repeats the same core step, S' = (S + u) | (S - u) with u = S & M, in three places: the buffered-mask loop, the per-position table-read step, and the eight-step byte-load path. The copies already differ slightly, since one of them hard-codes 32-bit lanes. The same explanatory comment is also written out more than once, a doc comment sits above the wrong declaration, and the detail namespace is closed and reopened for no reason. I want one definition of the vector step, with the comments placed correctly and results unchanged.

Under AVX2 there are three places that apply Hyyro's recurrence to a vector of lane states. The first is advance_lanes, which loads each buffered mask row and then forms u, the add, the subtract and the or, picking epi64 or epi32 with an if constexpr on sizeof(Word). The second is advance_lanes_at, which ends with the same body written again. The third is advance_eight_lanes_by_load, which gathers masks with _mm256_i32gather_epi32 at scale 8 and then uses the 32-bit add and subtract directly, with no width branch. That path is probably only instantiated for 32-bit words, given the 32-bit gather and the byte-to-epi32 widening. Still, writing the arithmetic out by hand there means a wrong instantiation would go unnoticed. The problem is upkeep: three copies of one small kernel that have to agree.

I plan to add a small inline template, step_lanes<Word>(s, m), that takes the current state and a mask vector and returns the next state. It keeps the sizeof(Word) == 8 dispatch inside, and all three sites call it. It has to sit inside the #if defined(__AVX2__) block because it takes and returns __m256i, and it has to come before advance_lanes, which is the first user. So it goes in its own AVX2 block ahead of that function. I considered folding the table-read step into advance_lanes instead, or the other way round, but the three sites get their masks in quite different ways: a buffer load, a per-lane table read with optional length masking, and a byte-row gather. Only the arithmetic after the mask is truly shared, so that is the right place to cut.

The comments move with the code. The explanation of the recurrence, including the point that a mask of 0 gives u = 0 and leaves S unchanged, moves onto step_lanes. advance_lanes gets a short line saying it runs the recurrence for `steps` positions from the buffer. advance_lanes_at keeps only its own note that an ended lane reads mask 0, and drops the repeated consequence. The LaneTexts description now sits above kMaxComparedLength, which describes the wrong thing, so I move it down to the struct. A `}  // namespace lcs_lanes_detail` followed at once by a reopening of the same namespace goes away, since nothing lies between them.

On edge cases: the eight-step path now goes through the width dispatch. For 32-bit Word that picks the same epi32 operations it used before, so the generated code should be the same. If that function were ever instantiated with a 64-bit Word, it would now use 64-bit arithmetic on gathered 32-bit values. That is not a new bug but a mismatch that was already there. I should check that it is only reached for 32-bit words, and maybe add a static_assert later. The non-AVX2 fallback in advance_lanes is not touched.

Elsewhere, the extract_parallel edit in another file only moves release_choices above the comment about ordering equal scores by index, so the comment sits directly over sort_by_rank, which it describes. Nothing else should need to change, because step_lanes is internal to the detail namespace.

Tests should pin down that results stay the same: LCS-based scores for 32- and 64-bit lane widths, with texts of unequal lengths so that masked lanes freeze, and texts long enough to go through the eight-step byte-load path. These should be compared against a scalar reference. A build without AVX2 should also still compile, since step_lanes must not leak outside its guard.